The window guard header's comments describe each platform's mechanics: descriptor 3 and a marker file on POSIX, an unknown mutex handle on Windows. A caller cannot tell what each call promises. The comments should state the contract that holds on every platform. The started program keeps the guard while it runs, even if the window is destroyed first, and no other program gets it. Platform detail belongs with the implementations.

Today the comments on handWindowGuardToNextProcess and handWindowGuardTo give the answer per platform. POSIX keeps the window's marker open as descriptor 3 in the next program only and leaves the file in place. Windows gives the started process a mutex handle that its own children do not inherit. The Sole comment ties the guard to "until the window is destroyed or it ends". None of that is a promise a caller on another platform can rely on. The other headers in this set of changes are being rewritten the same way: files.h, the crash guard and the system-error notes now state outcomes rather than errno, signals or close-on-exec streams.

I am writing the contract instead. The guard lasts while the started program runs. Only the program from the next CreateProcessW gets it, even if the window is destroyed in between. A platform does its part either as the program starts or after it has started, which is why there is a call on each side of CreateProcessW. Sole now reads "at least while the window exists", since the hand-off can keep the guard beyond the window. The details about descriptor 3, the marker file and the mutex handle probably belong beside the posix and windows implementations, and I still need to check that they are there. This is only a change to comments, but a test should pin that a second launch sees HeldElsewhere while the started program still runs after the window is gone.